When preferences are confirmed, every open text compare window resets its whole look from them. A window where the user turned wrapping or line numbers on or off through the View menu loses that choice, even when the preference that changed was unrelated. Each pane keeps only the line at its top, so the selected block drifts or its halves no longer line up. Showing or hiding line numbers from the menu moves the text, and auto-indent is not taken from preferences. Only what actually changed should be applied, and the block on screen should stay put.

Right now `settingsChanged` calls `applyViewSettings` and then `themeChanged` on both panes. `applyViewSettings` builds the font, tab stop, wrapping from `gAppSetting.bWrapText`, line numbers from `bShowLineNumber`, invisible marks and colour mode, and pushes all of them into every pane. It then re-palettes the connector and overview strips. Around this it saves and restores `paneTops`, which is just the line position at row 0 of each pane. That makes the preferences the only source of truth. But `Menu_SetWrapLines` and `Menu_SetShowLineNumbers` let a single window differ from them, and the next OK in the dialog quietly undoes that choice.

I want the window to remember its own wrap and line-number choices, held as `mWrapWanted` and `mLineNumbersWanted`, and set by the two menu commands. A preference then overrides that choice only when the preference itself changed. To know what changed, I capture the preferences as a value, `ViewLook`, built by `lookFromSettings`. It holds the resolved font, the tab stop in pixels, wrap, line numbers, auto-indent, marks, and a list of colours. The colours are the theme's slots plus the three difference colours. I keep the last applied look in `mLook` and compare against it in `applyLook`. A flag, `everything`, distinguishes the first full application from `applyViewSettings` from an incremental one from `settingsChanged`. In the full case nothing is compared and the wanted flags are left alone. I still need to check that the wanted flags get their first values from the preferences wherever the window's options are set up, since the full application does not copy them. Auto-indent is now passed on as well.

Keeping only the top line is the weaker half of the problem. When rows are laid out anew, the block the user is looking at should keep its screen rows. `shownBlock` returns the selected block only if `mScrollSync->showsBlock` says some of it is in view. `panePlace` then records, for each side, the block's start line and the view row it sits on. Without a visible block it falls back to the top line at row 0. `restorePanePlace` scrolls that line position back to that row. `Menu_SetWrapLines` switches to this and still calls `revealBlock` afterwards. The line-numbers command gets the same save, hold and restore, because the gutter takes width away from the text and wrapped rows reflow.

The restore should only run when rows really change: a new font or tab stop, a wrap or line-number state that differs from the panes, or a colour change outside the full pass. I include colours because `themeChanged` repaints the colour runs and may relayout. Otherwise an unrelated preference such as marks would scroll needlessly. I run the per-pane changes and the restore under `PaneScrollSync::Hold`, so one pane's reflow does not drag the other while its own rows are changing. Font, wrap and line numbers are only touched when they differ, and the strips are only re-paletted when colours changed.

Edge cases: `mLargeText` still forbids wrapping regardless of what is wanted. A selected block that has been scrolled out of view is not pulled back. An out-of-range `mCurrentBlock` yields no block. A font that is not installed still falls back to the system fixed font's real family.

Tests should pin down several things. A window's View choice survives OK on the dialog when the preference is unchanged, and yields when it changed. With a wrapped pair at a fixed size, toggling wrap or line numbers keeps both halves of the shown block starting on one screen row. Changing only marks or colours leaves the scroll position alone. Helpers that open a window on two fresh files and wait until it has settled will keep these tests short.